Several test files check the printed PDF the same way. Each loads the file with QPdfDocument, checks the page count, renders page 1 at its point size over white and scans every pixel for the inked rectangle. The calendar window's printing test, the request sheets' test and another sheet test each carry their own copy of this. The copies can drift apart and make the tests long to read. The checks should share one reading of a printed page, with the same load, page-count and ink-bounds results the tests rely on today.

In TestCalendarWindow::printing the test loads the single PDF found in the prints folder. It checks that loading gives QPdfDocument::Error::None and that there is one page. It then renders page 0 at pagePointSize into an RGB32 image filled with white and collects every pixel with qGray below 200 into a QRect. That rect is then held to the 565/658-point expectations, which derive from the frames' edges in twips. The request sheets' test and another sheet test's inkedArea do the same steps almost line for line. So this is duplication, not a bug.

I'll move those steps into a shared test-support header, PrintedPage.h. Its readPrintedPage takes a path and returns a PrintedPage. That struct carries a loaded flag, the page count, the inked rect and the rendered image, because the request sheets' test still samples pixels from the page. The calendar test then checks printed.loaded and printed.pages == 1, and binds inked to printed.inked. The existing bounds assertions and their comment stay the same. The QPdfDocument include goes away here. QPainter may no longer be needed, but I'll leave it for now. One file qualifies the names with testsupport:: and the others don't, so I need to confirm how the header's namespace is pulled in for the unqualified uses.

The threshold, the white background and the render size must match what each test did before. Otherwise the numeric bounds shift. On a load failure the helper should leave pages at zero and the rect empty. The existing assertions are what pin this down: loaded, one page, and the ink bounds within the same ranges as before.